The raw POSIX fault description (RawFault) and the platform-call fault description (Fault) are two near-identical structs that drift apart. They name the partial-transfer field differently and keep separate defaults. I want one shared definition so both injectors describe faults the same way and tests can treat them alike.

Right now this header defines RawFault as its own struct. It holds the call, a 1-based nth, a persistent flag, an errno defaulting to EIO, and a ssize_t partial that lets a read or write pass on at most that many bytes and succeed. The doubles header has a parallel Fault with a DWORD error defaulting to ERROR_GEN_FAILURE and an int short_write. Two copies of the same shape means every new field or fix has to be made twice, and callers have to remember which spelling applies.

I'll put a template, FaultOf, in a shared faults.h. It takes the call-id type, the error type and the default error, and exposes call, nth, persistent, error and part. RawFault becomes FaultOf<Raw, int, EIO>, and Fault becomes the platform instantiation. A brief comment keeps the meaning of error and part. I should probably have part keep the same sentinel, with negative meaning no cut, so that checks like part >= 0 still hold.

Every reader of partial or short_write has to be renamed to part. That includes the raw injector's read and write handling and the reliability test's expected-outcome code. Its CallRecord also goes, replaced by doubles::TracedCall, whose field is call, not kind. Existing fault tables should compile and behave the same, and that is the main thing a test needs to confirm.